The renderer reports finished output one pixel at a time through a callback, even though it already holds each completed row as contiguous RGB bytes. The view wants to take whole rows in runs without a call per pixel. Pixel-by-pixel callers must keep working, and a cancel still has to stop the render at the right row.

Right now RenderImage takes a PixelHook. Inside Bands, the reporting loop fetches rowBytes(row) and calls onPixel_ once per x until it returns true. The row is written only if no pixel cancelled. The bytes are already laid out as 3 per pixel, so a consumer that wants the whole row (the view drawing to its canvas, the tests collecting the picture) ends up rebuilding it from per-pixel calls. I'll make the hook take the row index, a pointer to the RGB bytes and the width, and let it return true to cancel. Bands then makes one call per row, and writeRow_ still runs only when the hook didn't cancel.

Callers that really do want pixels, like RunJob's hooks with cancelAt, shouldn't each rewrite that loop. So I'll add a small adapter that walks the row and stops at the first pixel that asks to stop. It should pass through an empty function as an empty hook, so the existing onRow_ null check still means "no hook". The tests that insert r, g, b can simply insert rgb to rgb + 3 * width. A test should pin down that the view's row path matches the job's written picture pixel for pixel. It should also check that a press at the first pixel of row 2 still cancels at the next row, leaving rows 0 to 2 in the output.